When the tests are built with ThreadSanitizer, the threading stress test that has the dice click race the host's RANDOMIZE automation only catches the race on a shared random generator some of the time. The race needs to be reported on every run, so the stress test reliably detects a shared-generator regression.

This file sets up each test process, for example by giving it a home folder of its own, so it is the place to configure the test runtime. The new stress test has the audio thread apply RANDOMIZE while the message thread calls the dice button's onClick. Both randomise the five levels, so if they share a generator, ThreadSanitizer should flag it. By default, though, ThreadSanitizer reports a race only once per address, and that suppression can let the race slip through. Setting suppress_equal_addresses=0 removes that suppression.

I want the option compiled into the test binary through __tsan_default_options rather than left to an environment variable, so that every runner gets it without any setup. The function has to exist only in sanitizer builds. I detect ThreadSanitizer through __SANITIZE_THREAD__ for GCC, or through __has_feature(thread_sanitizer) for Clang, guarding the __has_feature call so that compilers without it still build. Ordinary builds are unaffected. The test itself should still check that each level stays within [0, 1) in any build.